The default native index service throws a not-implemented error whenever runtime sources or a stored native index exist. Commands that need the index, or the set of leaf-inlining blocked targets, fail as a result. The default service should produce a real index from the runtime sources or from a usable stored index.

Today the default `ResolveNativeIndex` builder in `CommandServiceBuilders::Defaults()` handles one case. If neither the stored index path nor the registration root exists, it returns an empty `RuntimeNativeIndex`. In every other case it throws `NotImplementedError`. The index builder now exists, and its `Resolve` covers the whole decision. That includes the "both absent" case, because `Build` gives the empty index for a missing source directory. It also checks the stored index's format, versions and digest, and reports an index it ignores on the log. So the lambda should delegate to `RuntimeNativeIndexBuilder::Resolve` and pass the messages stream, so scan warnings and "ignoring native index" lines reach the user. The local existence checks can go rather than be duplicated.

The existing test that expects the missing-builder error has to become a real scan test. Point the registration root at the native_runtime fixture sources and the index at a path that does not exist. The test should check the registration count, that an "_AS" registration is not in `RegisteredNativeAddresses`, and that it is still in `LeafInliningBlockedTargets`.